A freshly created database in write-ahead mode is reported as "replaced" when nothing has touched it. This happens once its first checkpoint writes the real first page. Writes then fail with a lost-file notice on a healthy file. An untouched new database should stay trusted across its first checkpoint: later inserts succeed and no notice is raised. Real deletions, renames and in-place overwrites must still be caught.

Today recordIdentity reads the header and, if it is 100 bytes long and starts with the SQLite magic, stores its stable ranges as m_baHeader. lostIdentity later compares the current header against that. For a new write-ahead database, the file on disk holds a header whose schema format bytes at offset 44 are all zero until the first checkpoint writes page one. The recorded identity is taken from that placeholder. After the checkpoint, the bytes in the 44–60 stable range change, the comparison probably fails, and I report kKindReplaced. The cause is a header that simply isn't final yet, not a changed file.

I'll treat a header whose four bytes at offset 44 are zero as "not written yet". recordIdentity then skips recording it, and lostIdentity returns an empty string for it, just as it already does for a short header. Once a real header appears, lostIdentity's existing empty-m_baHeader path adopts it. Dropping 44–60 from the stable ranges would be the other route, but it would also blunt detection of genuine replacements. A mismatched magic still reports a replacement immediately, before the new check runs. The test adds a "none" case: after the first checkpoint, an insert succeeds, the row count is two, and no notices are emitted.